When a media file has a stream whose decoder cannot be fully opened, or a video stream whose dimensions turn out to be zero or negative, the player can go wrong later. This happens on a seek or at the end of the file, when it tries to flush a decoder that was never opened. Files like these should still play their usable streams, and seeking and reaching the end should work normally.

Right now, once the codec is found, OpenDecoder resets the caller's decoder to a freshly allocated context before anything else succeeds. If avcodec_parameters_to_context or avcodec_open2 fails afterwards, the function returns false, but the caller's CodecContextPtr still holds an allocated, unopened context. As the comment I want to add notes, a seek or the end of the file flushes every decoder that is kept, and an unopened context cannot be flushed. The same thing happens in Open: when the video stream has width_ or height_ at zero or below, it sets videoStream_ to -1 and clears the size, but pictureDecoder_ keeps an opened decoder for a stream we no longer use. So that path also has to reset pictureDecoder_.

I don't want the flush code to check whether each decoder is open. I'd rather have the invariant that a non-null decoder is always an open one, and enforce it where the decoders are made. So OpenDecoder first clears the output. It then builds into a local CodecContextPtr and moves it into the caller's pointer only after avcodec_open2 succeeds. The early return on a null codec then leaves the pointer empty too. I still need to check the flush and seek code to confirm it skips null decoders. A test should open a file whose codec fails to open, or a video stream with zero size, then seek and read to EOF, and check that nothing breaks and audio still plays.